The unifile configure progress dialog and the loader progress dialog each carry their own copy of the loop that lists reply keywords with the base without duplicates, and of the loop that clears them all. The two copies can drift apart. Both dialogs should share one behaviour, with no change to what they subscribe.

Right now SubscribeKeywords in CConfigureUnifileProgressDlg walks every incoming keyword. For each one it scans GetReplyKeyword over GetReplyKeywordCount and calls AddReplyKeyword only when the keyword is not already listed. UnsubscribeKeywords keeps calling RemoveReplyKeyword on entry zero until the count reaches zero. CLoaderProgressDlg has the same two loops, and its comment explains the purpose: inputs that close and re-open while the dialog is shown, such as the USB port after a reset, are subscribed again by their open events. Both dialogs already sit on the base's keyword list, so the base class is the natural home. Each override will then call ListReplyKeywords and RemoveAllReplyKeywords there.

These helpers are new and belong in the base class, presumably CConfigureBaseDlg, which needs a look. They must keep the current semantics. Listing a keyword that is already present adds nothing, and an empty vector changes nothing. Removal must clear every entry even though RemoveReplyKeyword shifts the indices. A test should list the same keywords twice and check that the count stays the same. It should also check that removing everything leaves the count at zero.